Writing a transformed plane back into the picture, and reading a plane out of it, goes through the one-pixel-at-a-time accessors. Each pixel is fetched, changed and stored again, so large pictures spend most of the run there; saving a BMP has the same cost. I want these loops to work a row at a time and run much faster. The stored bytes must stay exactly the same: truncation toward zero, clamping to 0..255, NaN giving 0, and the other channels of a colour pixel left untouched. That must hold for grey and colour pictures, and for values at or beyond the range of an int.

Today the plane loops are templates on a Pixel member pointer. They copy the Image record, and for each pixel they call getPixel, change one channel and call setPixel. On write-back the value first goes through truncateToInt. That function holds values at INT_MIN and INT_MAX, and because of how its selects are written, NaN fails the first comparison and becomes INT_MIN. After that, setPixel's clamping probably turns everything into 0..255. So NaN ends up as 0, +infinity as 255 and −infinity as 0. None of this is written down anywhere except in how the current chain of calls behaves.

To go faster I mean to read and write bytes straight from the rows. A row holds channel c of pixel x at x * pixelBytes + c, so the image model needs row access, and the row loops need a fixed step of 1 for grey and 3 for colour so they vectorise. Writing bytes directly bypasses setPixel's clamp. The conversion therefore has to produce the final byte on its own: zero for anything not above zero, which takes in NaN and −0.0, and 255 for anything not below 255, then a truncating conversion. I also want a cheap test over a whole row that every value lies strictly between −2^31 and 2^31, checked through the high word of each double so that it vectorises. I could instead keep the int clamp and then clamp again to a byte, as the current code suggests. That costs two passes of selects.

The edge cases are exactly where a faster path could quietly change results. 2147483647.75 truncates to a valid int and must still give 255. 2147483648.0 is exactly 2^31 and must fall outside the range test, and −2147483649.0 lies past the low end. Values like 3e9, ±1e300 and ±infinity have to clamp, and NaN has to give 0. Inside the byte range, 254.99 must become 254 and not be rounded up, −0.75 and −0.0 must give 0, and 256 must give 255. A grey picture writes channel 0 with a step of 1, while a colour picture writes with a step of 3 and must keep red and blue as they were.

So I'll widen the write-back test into a table of 24 values on a 4x6 picture, grouped by row: within a byte, within an int, at the int's edges, just beyond them, far beyond them, and no numbers at all. Ordinary values are mixed into the odd groups so that a loop that goes wrong on the rest of a row also shows up. The test runs at depth 24 on channel 1, checking that channels 0 and 2 still hold 40 and 42. It also runs at depth 8 on channel 0, because the grey stride is a separate code path now. Each failure message carries the input value and the depth. I also notice the test has no lead comment above it and want a single one there.

The Workspace scratch-allocation test sits among the Planes tests where it doesn't belong. I'll take it out of this file, and I still need to make sure the refusal it checks stays covered wherever the workspace tests live.

Elsewhere, the BMP writer can use the same row access. It can write grey rows with a single fwrite and swap colour rows to blue, green, red a chunk at a time. A layout test should pin the byte order of rows against channelAt at both depths, so the new row accessors agree with the per-pixel ones.